Evaluating script expressions copies values more than it needs to. Reading a variable or a constant to use it as an operand always produces a fresh copy, and for strings and arrays that costs time in tight loops. Reading values in place where nothing can change them is wanted, so the interpreter gets faster without changing script behaviour.

Every Expr today only has eval, which returns a ScriptValue by value. ConstNode returns a copy of its stored value, and VariableNode returns a copy of what ref points to. So a binary operation on two variables copies both operands before it combines them. I want a second entry point on Expr that may return a const reference to where the value already lives, with a caller-supplied scratch slot as the fallback. The base implementation evaluates into scratch and returns it, so every existing node keeps working unchanged. ConstNode and VariableNode override it to hand back their storage directly.

The catch is aliasing. A reference into a variable goes stale if evaluating the other operand assigns to that variable or calls something that might. So Expr also gets isPure, defaulting to false. Constants and variables return true, and a unary node is pure when its operand is. BinaryNode decides once, at construction, to take its left operand by reference only when its right operand is pure; otherwise it keeps copying. Helpers such as a small scratch-value buffer belong with the nodes. A test should assign to a variable inside a function call on the right side of a binary expression and check that the left side still sees its old value.